The run pilot's finale cannot be relied on to finish. In the Crypt, the fight keeps aiming at the final boss after the game has let it go, which can end in a crash instead of a clean pass. In the Heart, the pilot attacks the maw from the floor, but the maw sits above the ledges, and a knock that throws the player down leaves the pilot striking at nothing until it gives up. The finale should run from the Crypt through the maw's death to the ending every time, so a full run can be checked unattended.

Today `Crypt` looks up `boss_final` once, keeps the `NPC_Boss_Final*`, and the `Foe` lambda reads `GetState()` and `IsGhosted()` through that pointer on every pass. The fight runs until something other than the boss's existence says it is over, so passes continue after the boss is finished. Once the game lets the boss go, that pointer dangles and the lambda reads freed memory. I'll keep the first lookup only as the "is there a final boss here" check and have the lambda look the boss up by name each pass, returning it only when it is non-null and in `kPhase1` to `kPhase3` and not ghosted. Skulls still come first. This matches what the `Foe` alias already promises: the target is looked up afresh each pass. Caching the pointer and watching for its release would need a hook into the game's cleanup, and the name lookup is cheaper and already used for the maw.

In `Heart`, the maw fight is one `FightUntil` with a limit of 8000 passes, waiting for the `done_h` save var. `FightUntil` walks toward the foe, turns, strikes, and jumps when the foe is above. That doesn't get the player onto the ledge under the maw. And after a knock sends the player back to the floor, nothing climbs again. So I'll add a climb helper. It goes up three ledges in order: the west one over the floor (stand at 13 tiles, top at 8), the small one east of it (stand at 14, top at 11), then the maw's own (stand at 17 tiles plus 16, top at 14 tiles, kept as `kMawLedgeTop`). Each ledge is reached by `StandAt` and then `DoubleJump` east with a target a little above the top.

The helper does not run the steps as a fixed sequence. Each attempt picks the next ledge from the player's current height: the first ledge whose top, less 4, the feet are still below. This matters because a knock can drop the player onto a middle ledge rather than the floor, and a missed jump should just retry from where the player landed. The index can't run past the table. The same threshold on the last ledge returns success before the scan. The helper gives up when `StandAt` fails, or after 12 attempts with a message that carries the position.

The maw fight then becomes a loop. It climbs, then fights with a 3000-pass limit until the game is won or the player has fallen more than 40 below the ledge top. The 40 leaves room for ordinary jumps during the fight so they don't count as falls. It climbs again on a fall, up to 12 times. If `done_h` still isn't "1" after that, it fails with "the maw was not beaten". A `FightUntil` that hits its own limit still returns false straight away, as before. The ending check after it stays as it is.

Nothing in the shared helpers' signatures needs to change; `StandAt` and `DoubleJump` are already used by the cemetery legs. I should still confirm that `DoubleJump`'s height argument is a target height rather than a duration, and that Y grows upward, since the ledge checks depend on both. The ledge coordinates come from the Heart map and should be checked against it.

A test should fly the Heart leg to the ending, and the Crypt leg past the final boss's release, and report passes and time like the existing fixture does. It should fail if the maw is never beaten or the ending is not shown. Running it under a memory checker would also catch any remaining read through a released boss.